Today, main() sets the clover as the application window icon before the main window first shows. Decoding that icon then holds up the first frame. The clover should still end up on every window, both once the game is on screen and when the game stops early with a message such as "screen too small", without delaying startup.

Right now main() calls QApplication::setWindowIcon(assets::programIcon()) right after the game font is set up, before the window exists. The decode of programIcon() is synchronous, so it sits directly in the path to the first exposed frame. The fix is to move that work later. I am adding assets::useProgramIcon(), which sets the icon only when QGuiApplication::windowIcon() is still null. That way it can be called from more than one place, such as after the window is exposed and on the path that stops with a message, and it stays idempotent. Where exactly those calls go still needs a look in the startup and message code.

The test clears the application icon first, so nothing left over from an earlier test passes it by accident. It covers both a normal screen and one too small to run, where startCopy may return no window. It waits with QTRY_COMPARE, because the icon now arrives after exposure. It checks that the icon has two available sizes and, when there is a window, that the window's icon shares the application icon's cacheKey.